The command parser's number arguments quietly clamp values that are too large. An integer beyond the 32-bit signed range becomes INT32_MAX or INT32_MIN. An unsigned or hexadecimal number past 0xFFFFFFFF becomes 0xFFFFFFFF. A handler that keeps a value in a 16- or 8-bit field then truncates it again. So an operator can type 65536 or 0x1FF, and the command runs with a different value than the one typed, with no warning.

Any number that does not fit the field it is stored in should be refused as out of range (code 101). The error message should state the valid range. There should also be generic argument types for 16- and 8-bit fields, so each command can declare the width it actually stores.

Today `MOPPARSE_Number` builds a 64-bit magnitude and then saturates it. For signed numbers the positive side is clamped to 0x7FFFFFFF and the negative side to 0x80000000. Unsigned numbers are clamped to 0xFFFFFFFF. `MOPPARSE_WholeNumber` only checks that the digits reach the end of the token and then returns `MOP_CONVERTED`, so an oversized value passes as valid. The generic descriptors `MOP_INTEGER`, `MOP_UNSIGNED_INTEGER` and `MOP_HEXADECIMAL` carry 0 where an out-of-range code and message would go, which means the user can never be told why a value was refused.

The fix starts at the source. `MOPPARSE_Number` should report an overflow flag instead of clamping. The limit is 0xFFFFFFFF for unsigned, 0x80000000 for a negative signed value and 0x7FFFFFFF for a positive one. On overflow it leaves `*value` at 0 but still returns the position after the digits. That keeps the "digits reach the end" check working, so "99999999999x" is still 100 (not convertible), while "99999999999" becomes 101. The not-convertible check has to run first so that malformed text keeps its old code. I need to check whether anything else calls `MOPPARSE_Number`; `MOP_PrintUnitConvert` probably goes through the same path, and the test should confirm it now returns 101 for an oversized value.

For the narrower widths I could have each subsystem write its own range converter, as the MDS code does with `MDSMOP_Convert`. That scatters the rule, though, and each copy risks writing the value before the check. A single helper, `MOPPARSE_Within`, wraps any 32-bit converter and checks the result against [minimum, maximum]. It reads the result as s32 when it is signed and as u32 otherwise, and it writes `*value` only on success. Thin converters and descriptors then cover the common widths: integer 16, unsigned 16 and 8, hexadecimal 16 and 8. Each descriptor carries code 101 and a "Valid range is …" message. The 32-bit descriptors also get their own range texts.

There are edge cases. The 16-bit integer type has the range 0..65535 because it is meant for a u16 field, so "-1" must be refused as 101. The unsigned wrappers pass through the inner converter's code, so "-1" there stays 103, whatever that code means; a test should pin it. For hexadecimal, a "-" prefix negates the value to 0xFFFFFFFF, which is above 0xFFFF, so that is 101. A value like 4294967297 must fail inside the 32-bit step before any narrowing, so it can never wrap into range. The comment on `MOPPARSE_Number` has to stop describing saturation.

Other code has to follow. The header needs the new descriptor and converter declarations, plus guidance that a descriptor should name the width of the field the handler stores into. Command tables that read numbers into u16 or u8 fields probably should move to the narrow descriptors; I will look through them. The MDS converter should also write its value only after the range check.

The tests to drop are the old ones that expect clamping, such as 99999999999 giving INT32_MAX and FFFFFFFFF giving 0xFFFFFFFF. In their place, a boundary table should check the last value that fits and the first that does not, on each side, for every width. Each case starts with a sentinel in the output and confirms it is untouched on failure. A small command tree should read a number at each width through the real dispatch path, so the user-visible message is covered as well.